Translations can only be read from one folder today, so a user cannot keep their own or updated language files somewhere else, such as a per-user folder. We want the language list to also take files from a second folder. Where both folders hold the same language name, the second folder's file should win. A missing second folder should be skipped quietly.

cLocalization::GetFiles checks the folder, raises errors such as "GetFiles: Permission denied", and then lists its files into m_files. The listing goes in name order, ignoring case, and keys each file by its base name. A second call would probably start over instead of adding, since GetFiles sets m_folder and takes its folder as the only source. So I am splitting the listing out into a private listFolder(const QDir&, extension) that both calls share. I am adding AddFiles, which lists another folder on top of what is already there. It only needs a forward declaration of QDir in the header. Because m_files.add runs for each name, a name listed earlier takes the later folder's path.

AddFiles differs from GetFiles in how it handles a bad folder. An empty path, a non-directory, or a folder that is not readable or executable just returns false and raises nothing. An optional user folder being absent is normal, not an error. I'm leaving m_folder alone, so Folder() still reports the main one. Tests should pin down three things: a name present in both folders resolves to the added folder's file, new names appear in Languages(), and a missing folder returns false with m_lastError unchanged.